The per-file "_sum.csv" summary path is derived separately in the inrush summary and the test summary writers. Each repeats the same name-stripping logic. Both should produce the same path beside the data file from a single shared definition, so they cannot drift apart.

Today CInrushSummary::WriteFileSummary takes the data file's name with FileNameOf, cuts it at the last '.', appends "_sum.csv" and puts it beside the file with SiblingPath. It then hands that path to CSummaryFile::Replace with its failure message. CTestSummary::WriteFileSummary does the same thing on m_strFileA through an intermediate dot variable. CSummaryFile already owns batch naming, so the per-file summary name belongs there too. I add a static FileSummaryPath(dataFile) next to Replace and have both writers call it. The inrush writer keeps passing "Failed to open summary file" as before.

Edge case: a name with no '.' makes rfind return npos, and substr(0, npos) keeps the whole name. The shared helper must keep that behaviour. A test should pin down the output for "dir/a.b.wav" (giving "a.b_sum.csv"), for an extensionless name, and that both writers produce identical paths.